The full-scan benchmark is too coarse to be useful now. Its runs do not all start the same way: a scan that finds the port already open first closes it and waits an extra 50 ms, so later runs can include time the schedule does not count. Its 5% target also hides deviations worth fixing now that timers and pauses are meant to be precise. When a run comes in slow, nothing shows which step overran its pause or tick. I want every run measured from a closed port and judged against a 1% target, with the deviation reported in milliseconds. I also want a `--trace` option that prints the last run's log lines with their times.

Today main loops `runs` times, noting `win.ended`, starting the clock, calling `form.FullScan()` and running the loop until the scan ends. The port is closed only once, after all runs. So at least the first run can start from a different port state than the others. A scan from an open port closes it and pauses 50 ms more, and the schedule in the header does not include that. The median can therefore drift by an amount that has nothing to do with the timing under test. With the loop's timers now kept at microsecond due times, and pauses sleeping out their last stretch, a 5% tolerance is far too loose to catch a regression. So I am tightening it to within +1%, and the summary line will give the deviation in milliseconds as well as percent.

To even out the start, each run first calls `form.ComPort().SetOpen(false)` and then `loop.runFor(100)` before reading `win.ended` and starting the clock. Whatever the close sets off, such as timers or callbacks, then runs outside the measured span. I could have added 50 ms to the schedule for the open-port runs instead. But then the first run would be measured against a different figure than the rest, and the median would still mix two cases. Closing every time keeps a single schedule and a single comparison.

For the trace, the window already sees every log line through `AddLogLine`. I am giving `BenchWindow` a `keepLog` switch and a `log` vector of time and text pairs, filled only when the switch is on so normal runs do not grow memory. main sets `win.keepLog = trace` and clears `win.log` at the start of each run, so only the last run remains. The printout gives each line's time in milliseconds relative to the first logged line, not to `t0`, which keeps the steps readable against each other. Bytes below 0x20 are shown as '.' so that protocol control characters do not mangle the terminal. Parsing `--trace` means the argument loop needs braces. `--runs` keeps its `i + 1 < argc` guard and still clamps to at least 1.

I need to check the edge cases. If trace is on but nothing was logged, the block must be skipped, because `win.log.front()` on an empty vector would be undefined. The final `SetOpen(false)` after the runs stays as it is. There is no unit test for the benchmark itself. The precision it now expects rests on the loop tests, which should pin down that timers, `Timer` ticks and `pause` never finish before their due time and that timers run in due order.